The in-game main task runs the story logic, but nothing of it reaches the screen. The message window, its text as it reveals, the wait icon, the highlighted window button and the fades all go undrawn. Choices are not offered either: when the script reaches a text choice or a picture choice, the story simply reads on past it. A player cannot read the story or pick a branch. The story screen needs to draw all of these. Text choices should show in boxes that the mouse or Up and Down can highlight. Picture choices should take the clicked area of the mask.

Right now CGameMain registers only EventProc as its proc, so the task advances the script, times the reveal and waits, but never draws. In AfterStop, codes 17 and 18 (the choice stops) carry a comment saying the choice screen is not built yet, and the story runs past them. The window buttons sit in a private Button table in the .cpp. That table's field order is x0, x1, y0, y1, action, and only ButtonAt uses it.

The screen needs several things: the window frame, the text drawn progressively into a text picture, the wait icon, the hovered button, and window and closing fades. I'll give it a second proc, Draw, registered in slot 1. The drawing work goes in its own GameMainDraw.cpp and the choices in GameMainChoice.cpp, so the main file stays about control flow. The header gains the member state that drawing needs. That covers a CMesWinDraw drawer, whose address also goes into target_.drawer so script commands draw through the same object. It also covers the SYSWIN.BMP sheet for the wait icon, a copy of the screen taken when a fade starts, the fade timing, ending_ for the closing fade to black, and drawnChars_. drawnChars_ lets the text picture be topped up with only the newly revealed characters rather than redrawn every frame. The choice state goes in script::CSelect plus one message::Page per text choice box. That is why the header now includes DirectDrawSurface, MesWinDraw and Select.

The hovered-button drawing needs the same rectangles that ButtonAt tests. Rather than duplicating the numbers, I turn the table into a public WindowButton struct, with action first and bounds as x0, y0, x1, y1, inclusive. WindowButtons() exposes it as a span. Reordering the fields means rewriting the initialisers with care: each rectangle's values must land in the new positions unchanged. EndStory is split so that a separate FinishStory runs after the closing fade ends. StartAutoWait is split out so that auto mode can restart after a choice. For text choices, I build one page for the window and a copy per box, centred in its rectangle. If no choice is shown, choiceRunning is cleared so the script doesn't hang. StartTextChoice and StartPictureChoice also switch off auto and skip, so a choice is never passed by unattended.

The tests should check that WindowButtons() returns the same five rectangles ButtonAt hits, with edges inclusive. They should check that a text choice with nothing choosable clears choiceRunning, and likewise a picture choice with no registered keys. They should check that Up and Down step over unchoosable entries. They should also check that taking a choice jumps to that entry's label. The fade and draw code probably needs a look against the back buffer when there is no app.